When a report contains an element with a wildly wrong position, for example a text at x = 1e12 or a position that is not a number, exporting it breaks. The RTF export writes meaningless or overflowing numbers into its tab stop, spacing and twip parameters. The plain-text export pads the line with an enormous run of blanks. Both exports should stay well-formed and of sensible size even when one element is miscalculated.

In the RTF filter every conversion from a double position to an RTF integer is written as int(std::nearbyint(...)). This happens in toTwips, in the \sb spacing in EndPage and in the \tx tab stop. If the value is outside int range, or is NaN, that cast has undefined behaviour, so a single bad element can put garbage into the output. I want one helper, roundedInt, that every one of these sites calls. It maps NaN to 0 and clamps to ±1e9 before it rounds. NaN needs its own check (v != v) because qBound does not reliably handle it. Infinities fall into the clamp. The bound leaves room for the +20 on the tab stop and the subtraction of maxSize * 10 and 50 from the spacing without overflowing. In RTF I clamp rather than drop the item, so the text itself is still kept and its run is still written.

The ASCII filter has the opposite problem: a huge column turns into a huge blank-padded line. Clamping makes no sense there, so I drop texts whose column is not below a new MaxColumn. Writing the test as !(column < MaxColumn) also drops NaN. Its test should place one text at 1e12 next to a normal one and check that only the normal one survives. I should add a matching RTF check that the tab stops stay bounded.